Text export of the data grid treats every column alike. When a text column holds digit strings, a spreadsheet opening the file can strip their leading zeros, so the export should mark such text-column values. Number and date columns should still be written exactly as displayed.

Right now the read-back test in TestDataGrid::saveRowsReadBack compares a saved .txt file against TableExport::toTxt(header, rows). That function only takes the header strings and the cell texts, so it has no way to tell a text column from a number or date column. Once the exporter starts marking digit-bearing values in text columns and leaves price and expiry alone, toTxt no longer describes what the grid writes. The test needs an expectation that knows each column's kind.

I'd rather not re-derive the marking rule inside the test. Instead I'll build the reference file with TableExport::save, giving it typed columns: text for header 0 and 3, number for 1 (price), date for 2 (expiry), no extra string, and a row getter over rows. Then I read that file back and compare bytes. Html and Rtf keep using toHtml and toRtf as they do now. The save API and the marking itself still need a check in the exporter code.